The rule that turns a word-list file's ending into a language (".se" means Swedish, any other ending must be a locale name whose own ending is exactly that) is written out twice: once when scanning the folders for lists and once when resolving a saved "ordkamp.xx" key. If one copy is changed and the other is not, the menu and the saved choice would disagree about which lists exist. The rule should live in one place. Scanning and key lookup should behave exactly as they do today.

Right now FindWordLists takes the suffix of each "ordkamp.*" or "ordkamp-alla.*" file. It maps "se" to kSwedish and anything else through LanguageOfLocaleName. It keeps the language only when the result is non-empty and Suffix(language) gives back the same suffix. FindWordList repeats the mapping on wanted.mid(8). Its check differs slightly: it tests StandardListName(language) == wanted rather than the suffix. StandardListName is probably "ordkamp." plus Suffix(language), so that check should come to the same thing, but I want to confirm it before I treat the two as one rule.

I'll add a small helper in the anonymous namespace, next to Suffix. It takes a suffix and returns the language, or an empty string when no language's lists end that way. Both call sites then use an if-with-initializer on it. I'm keeping the round-trip test inside the helper. Without it, a name like "ordkamp.sv" would be read as Swedish even though Swedish lists end in "se", and that would give two spellings of one list. A general lookup table would be more than two callers need.

Edge cases a test should pin down: "se" gives Swedish, "sv" gives nothing, an unknown or empty suffix gives nothing, and a supported locale suffix round-trips. For FindWordList, "ordkamp.se" must still resolve to Swedish's standard list even when no file exists. "ordkamp.sv" must not count as a standard list and should fall through to the normal search. The Swedish entry that FindWordLists always inserts stays as it is.